Several fault-injection tests each keep their own hand-written list of commit faults, each fault paired with whether the transaction ends up stored. Each also has its own copy of the rule that only the network faults need PostgreSQL. These copies can drift apart when a fault is added or reclassified. The tests should draw the faults, their outcomes and the network rule from one shared place.

Today the ledger numbering test and the producer save test each declare a local array of std::pair<CommitFault, bool>. Both list AnswerLost and AnswerHeld as committed and CommitLost, Late and Held as not committed. Both skip the non-PostgreSQL runs with an inline check that the fault is neither AnswerLost nor CommitLost. The save fault fixture has its own static networkOnly helper with the same condition. That is three copies of one fact about the fault enum. A new fault would have to be added by hand in each of them.

In the header that declares CommitFault, I am adding an inline NeedsNetwork predicate. I am also adding a constexpr array, kEveryCommitFault, of a small struct with fault and committed fields. A named struct reads better than a pair, and it still works with the structured bindings the loops already use. The callers then switch to the shared names: networkOnly goes away, and the two local case tables are dropped. The save fault test keeps its own Case list with names and only shares the predicate. Behaviour should stay identical, with the same faults, outcomes and SQLite skips.